The export task's section-file path still carries method names that break the project's PascalCase convention and describe the wrong thing: backupFromOneDrive, get_OneDriveFile_DownloadUrl, downloadOneDriveFile, and ExportToFile_Pages. They mix snake_case and lower camel case, and they tie the names to OneDrive where the code actually backs up and downloads a section file or exports one page. The same cleanup is going on across the other tasks. These methods should get consistent, descriptive names, and behaviour must stay exactly the same, so the export code reads like the rest of the codebase.

MExportTask::VisitSection routes on m_Kind. For MExportKind::SectionFile it calls backupFromOneDrive and returns 0. Otherwise it lists the section, and each page then goes through HandlePage into ExportToFile_Pages. The backup method refreshes tokens and asks get_OneDriveFile_DownloadUrl for an address and a size. If it gets an address, it calls downloadOneDriveFile and, when the first attempt fails, calls it once more, counting the file as exported if either attempt succeeds. The names are the only problem. They are a mix of lower camel case and underscore-separated forms, while the rest of the class (VisitSection, HandlePage, PageContent, ChildPath) uses PascalCase names. They also put the storage location in the name rather than what the method does from the export task's side.

I plan a pure rename: BackUpSectionFile, GetSectionFileDownloadUrl, DownloadSectionFile, and ExportPage. I'm using "SectionFile" because it matches the existing MExportKind::SectionFile and m_SectionFileSize, so the vocabulary is already in the class. I'm not merging or restructuring anything. The retry through a doubled DownloadSectionFile call, the size reporting through FormatByteSize, the Wait on MPacer::Kind::Download, and the token checks in the download method all stay exactly as they are. Folding the retry into a loop is tempting, but it would change a rename into a behaviour change. Sibling tasks get the same treatment at the same time: MSaveLostTask's get_File_DownloadUrl, the Import_NB_SG_S variants in the restore and tree-import tasks, the section-size walker, the notebook JSON parsers, and the MAAttachment type spelling. That keeps the naming consistent across the codebase.

The class declaration in the header must carry the new names, or the build fails. These are probably private members, but I still need to grep for any other callers of the old names, including tests, friend classes, and any place that refers to them by string. Renaming a non-virtual method can't silently change dispatch. If any of these are virtual or overridden somewhere, though, I must rename the overrides too, otherwise an override would quietly stop overriding. The test code that calls MNotebookTree's parser already needs the new NotebooksFromJson name.

Tests should show that nothing changed. A section-file export should still write one file under a free name, bump the export count only on success, and retry the download once after a failure. Page export should produce the same file names and content as before. A build with the old names removed confirms no stale references remain.